The single-precision inverse error function keeps its whole calculation inside the dispatched host entry point, so other entry points, such as array or batch variants, cannot reuse it. The same function should give bit-identical results wherever it is called from, and scalar outputs must not change.

Today `qx_math_func_host_erfinvf` does the work itself. Under an `FpEnvGuard` it takes `a = std::fabs(x)`. When `a < kSmallEnd` it uses `central(a)`. Otherwise it forms `w = -std::log(log_argument(a))` and picks `log_piece(w)` when `w < kLogSplit`, else `root_piece(std::sqrt(w))`. It then folds the sign and the special cases through `result(x, a, p)` and passes that to `settled`. None of this is reachable from anywhere else. The harness is gaining array checks for sinpi, cospi, rsqrt and rcbrt, and I want erfinv ready for the same kind of sharing.

I'll move the piecewise evaluation into one helper, probably in `erfinv_kernels.h` next to `erfinvf_parts`. The entry point then keeps only the guard and `settled`, the same shape `rcbrtf` is taking with `rcbrt_of`. The helper must keep the exact branch order and the strict comparisons, because `result` handles ±1, |x| > 1, NaN and signed zero. With `internal.h` gone, I still need to check that `std::log`, `std::sqrt` and `std::fabs` come in through the kernel header. A test should confirm the erfinvf digest over the float inputs is unchanged, and that any array form matches the scalar bit for bit.